When a data folder is backed up into a zip, file names are written in the Windows-1252 code page so older peer tools can read them. A name with characters outside that code page, such as one starting with a Greek capital omega, has no ANSI form and would be mangled or lost. Such names should survive the backup whole and be listed correctly by us, by our peers, and by a standard zip reader like Python's zipfile. Accented names that Windows-1252 can hold should still be written as they are today.

Right now the data-folder backup test checks that "café.adt" is stored as Windows-1252 in the record, as "Data/caf" followed by byte 0xE9, with the UTF-8 general-purpose flag cleared. That is what peers expect. But nothing covers a name the ANSI code page cannot represent. I expect the name conversion either substitutes characters or produces an entry whose name no longer matches the source file, and there is no fallback. The fix I want is per entry. If the name converts to Windows-1252 without loss, keep the current legacy encoding and leave kZpFlagUtf8 clear. If it does not, write the original UTF-8 bytes and set kZpFlagUtf8 so readers decode them correctly. Forcing UTF-8 for every entry would break peers that read the legacy form.

In the zipper, the conversion step needs a way to report loss. I should probably check a round-trip or a "could not map" result, not just take whatever comes out. The flag also has to be set in every header that carries the name, so both header copies agree. The "café" case must stay the same.

For the test, I'll add "Ωmega.adt", with the UTF-8 bytes CE A9, to the wanted files. It should check that the central-directory FileName equals the raw UTF-8 "Data/Ωmega.adt" and that the kZpFlagUtf8 bit is set. As an outside check, if /usr/bin/python3 exists, I'll run zipfile's namelist on PELLO.zip and expect the UTF-8 name to appear, since Python decodes flagged names as UTF-8. ExpectPeersAccept still runs on the archive, so peers must accept the mixed encodings.